Tests that depend on an optional system package, such as Qt's translations, poppler-utils, 7-Zip, a soundfont or jackd, each decide for themselves whether a missing package is a skip or a failure under CI. They disagree about which `CI` values count. The rule should be one and the same everywhere: skip locally, fail in CI.

Right now the Startup test for Qt's own texts checks `InstallQtTranslations()` and skips only when translations are missing and `qEnvironmentVariable("CI")` is not exactly "true". Otherwise it falls through to `ASSERT_TRUE(installed)`. Elsewhere the checks differ. The rich-text print test's `Poppler` helper, the SyncCommands fixture and the seance-archive test's `HaveSevenZip` count any set `CI`, while the synth and jack tests compare against "true". The failure paths differ too: some use `ADD_FAILURE` and then a skip, and others use `FAIL()`. So the same environment can skip one test and fail another. I'll put a single `PULVEX_REQUIRE(condition, message)` in common/Requirements.h. It probably skips with the message locally and fails in CI, and every such site will use it.

Here I replace the three lines with one `PULVEX_REQUIRE(installed, ...)` and keep the qt6-translations-l10n hint. `InstallQtTranslations()` is still called first. Its side effect is needed for the following `EXPECT_EQ` on "&Да". Since the macro likely returns from the test body like `GTEST_SKIP`, it has to sit directly in the TEST, and not in a helper. I still need to check how the macro decides that it is running in CI, since the old call sites disagreed. A test should pin that down: unset is a skip, and CI is a failure.